The window's clean buttons remove the chosen residue, but the tests have no way to hold a cleaning partway. Without that, nothing can check what the window shows and refuses while a cleaning is still running: the progress, the log order, STOP ending it after the removal in progress, and closing the window mid-clean. The shared test support for the window's scan and cleaning tests should let a test pause the cleaning worker inside a chosen removal, before it touches the disk. It should also be able to run a cleaning to its end, and read the log line by line.

Today the shared test header has a `WalkGate` that is built with a path and holds the scan worker in `wait_if_at` when the walk hands over that path. `hold_walk_at` installs it on `window.scan_hooks.on_directory`. The window now groups its scan state into `scan_control`, so those hooks live at `scan_control.hooks`. It also has a `cleaning_control` whose hooks are a test seam, with an `in_removal` hook that gets the index of the removal reached. The old gate is tied to paths and to the old field names, so it cannot serve the cleaning worker as it is.

Instead of writing a second gate class for removals, I am stripping the matching condition out of the gate. It becomes a plain `Gate` whose `wait()` records that it was reached and blocks until `open()`. Each installer then decides when to call `wait()`. `hold_walk_at` keeps the path in its lambda and compares it with the handed-over path. The new `hold_removal_at` compares the reached index with the requested one, 0-based. It pauses the removal once it has begun and before it touches the disk. One synchronisation primitive stays shared, the hooks stay free of test logic, and the gate stays shared with the worker through a `shared_ptr`, since the worker may outlive the window.

Other helpers are needed. `clean_with` clicks a clean button and waits with `QTRY_VERIFY` until `cleaning_control.running()` is false, so tests never read state before the worker ends. `log_lines` splits the log text box on newlines and skips empty parts, which lets a test check the last line or the order of lines. `scan_running` and `last_log_line` stay as they are. The header comment must be updated to name both gates.

The new cleaning-worker tests rely on all of this. One holds removal 1 and checks that the progress reads "Cleaning 2 of 3" with the second path. It also checks that the first removal's success line is already logged, that the bar sits at 1 of 3, and that the cursor is busy. Others cover STOP ending after the removal in progress, a quick cleaning never showing progress, and closing the window mid-clean. The existing scan tests only need their gate type renamed from `WalkGate` to `Gate`, which still needs a look.